Today an archive's header text is read into one buffer, and the parsed tree keeps its own copy of it. For a large header that means holding the text twice at the same time. The header should be read once, into the place where it is parsed and then lives, and a failed or empty read should still print nothing.

Right now processArchive takes a HeaderText from readHeader, returns quietly if it is empty, and passes a view of it to parseDocument(text, document). That overload keeps its own copy of the text, so while the tree lives there are two copies of the header. The fix is to read straight into the document. A readHeader overload takes the JsonDocument and returns a bool, and the text goes into the document with placeText. parseDocument(document) then parses that text where it sits. I want this rather than moving the HeaderText into the document, because when the source can report its size the bytes land in their final place with one read. When it cannot, the text is read in pieces and copied into the document once.

In the caller, the document has to be declared before the read. A false result and an empty text both return silently, as before, and a parse failure still prints "Error: Header malformed." The <string> include probably goes once HeaderText is no longer used here. Tests should check that a large failed parse frees what it made, and that the parsed tree is still correct.